The Remove Spikes dialog gives no way to see what the chosen band will do before committing. A user types a maximum and minimum, presses OK, and only then learns how many points were replaced. They may get a confirmation if the count is large, or they have to undo and try again. I want the dialog to report, on request, how many points the current values would replace. The count must match exactly what OK then does, and nothing may change until OK. A stale count must not stay on screen once the values or the kind change.

Today TwndParamsDespike is only a form: a kind radio group plus max and min float edits. The main window runs ModDespike after OK. ModDespike works out the new values and counts replacements, asks for confirmation when more than one in twenty points would go, and then applies the change. So the count exists, but only on the way to modifying the plot. I mean to split the counting out of ModDespike into a shared worker so that a preview can run the same code without storing results. The dialog then stays ignorant of graphs. It takes a callback from TDespikeParams to text through SetPreview, and its Preview button is visible only when a callback is set. That keeps the dialog usable and testable without a plot.

The subtle part is randomness. DespikeValues draws from m_app.Random, so a preview that consumed the real source would shift the later draws and the count would not match OK. PreviewDespike therefore takes TRandom by value. The copy makes the same draws the real run will, and the app's source is left untouched. Before calling the callback, ShowPreview runs the same CheckedValue checks on max and min that the form uses. It also swaps Max and Min when they are reversed, as OK does, so a preview never describes values OK would not use. Any std::exception from the work goes to the prompts as an error and the label is cleared.

A count must not sit beside values it does not describe. I clear the label when the kind changes and on textEdited in either edit. The button is not auto-default, so Return still means OK. A test should open the dialog and click Preview, then check that the graph is unchanged. Typing should empty the label. After retyping and OK, the shown text should equal the "would replace N of 40 points" message, where N is the number of values that actually changed.